The system image list draws every icon the same way: as it is, with nothing behind it. Controls that mirror the Windows image list also need a drawing style: focused and selected icons tinted with the highlight colour, normal drawing, and transparent drawing. They also need a background colour painted behind the icon. Users call these DrawingStyle and BkColor, and changing either should notify listeners. Separately, the generic folder icon index is wrong when the temporary folder is a mount point or is missing. It then gives a drive icon or no icon instead of a plain folder.

Today Draw just fetches Image(index) and calls drawImage when the image is not null. There is no notion of style or background. GetFolderIconIndex asks GetIconIndex about TempFolder(), so the answer depends on what the temporary directory actually is. If TMPDIR points at "/", or at a mount point, the lookup yields a drive-like icon. If TMPDIR points at a folder that does not exist, there is probably no folder icon at all. The generic folder icon should not depend on the file system. I'll build a ShellLocation of kind FileSystem with tag item::Entry and ObjectFacts saying the object exists and is a folder. Then I pass IconNamesOf(place, folder, open) straight to SystemIconTable::indexFor, and no path is involved.

For drawing I'll add an m_drawingStyle that defaults to dsNormal and an m_bkColor that is invalid by default. Each setter returns early when the value is unchanged; otherwise it emits OnChange. The background is filled over the image's rectangle only when the colour is valid and the style is not dsTransparent. For the focus and selected styles I tint the icon itself rather than its whole cell. I convert a copy to premultiplied ARGB and fill it with the palette's Highlight colour using SourceAtop composition, at opacity 0.25 for focus and 0.5 for selected. SourceAtop keeps transparent pixels transparent, so the background or the canvas still shows through them. The header needs the enum, the accessors and a QColor include, and this file needs QPalette.

Tests should vary TMPDIR across three cases: unset, "/", and a missing path. In each case the closed index must name "folder" and the open one "folder-open". A data-driven drawing test should use a fallback-drawn icon that is transparent at its corner and opaque inside. The corner pixel should take the background colour only when one is set and the style is not transparent. An interior pixel should differ from the plain image only for focus and selected. The spy's count of change signals should match the non-default values set.